The catalogue can't produce printable HTML output today. Users want two things. One is to export any document list they have selected as an HTML table, with a title and optionally each document's first-page thumbnail. The other is to print the full inventory of a fund inventory (fond/opis), one row per document, ordered by file. Both should be built from the templates shipped with the program, so the output looks consistent and can be printed or archived outside the application.

The data module already covers quick search, settings and dataset events, but nothing turns a query result or a fund inventory into a page. I'm adding two entry points, MakeDocList and MakeOpis, implemented in a separate DBModUnit_Lists.cpp. Both fill placeholders in a copy of a template: "{list}" and "{title}" in templates/print/template.html, and "{opis-header}" and "{opis-content}" in templates/opis/template.html. That keeps the look in user-editable files instead of in code.

The SQL sits with the other query constants. InventoryDocuments orders rows by unit_id, dnum, list, id, which gives file after file and sheets within each file. PageThumbnailsOf fetches format-1 thumbnails for a batch of ids, with each document's first-stored page first, so I only take the first row per doc_id. The thumbnail bytes are written unchanged to <id>.jpg next to the output. A document with no page gets an empty cell.

Failures are reported in a fixed way. A missing template returns false (or 1 for MakeOpis), and a missing "{opis-content}" returns 2; in those cases nothing is written. Write errors throw and leave the existing file untouched, which probably means writing to a temporary file and then renaming it. If Fond or Opis is empty, the current document's values are used. Tests should pin down escaping, the Windows-1251 encoding, the "first placeholder only" replacement, empty or closed queries, documents without pages, and the query being left on its last row.